A history query whose start date comes after its end date should be refused with the message "起始日期应该小于或等于结束日期", while a same-day or forward range goes through silently. Today this rule cannot be checked without driving the user interface. It should be a plain check that a unit test can pin down, next to the existing request-building tests.

The request tests already cover the bytes and the fixed 18-byte layout of the history request, with the CRC in the last two bytes. The date-order refusal, though, probably lives in the window code that starts the read, so no test covers it. The same effort is pulling other logic out of the threads so it can be tested on its own: the read outcome, search-answer parsing and monitor capture. So I want a free function, historyRangeMessage(start, end). It returns the refusal text when start is after end and an empty QString otherwise. The caller then only has to show a non-empty message and skip the read. I prefer this to testing through the dialog because it needs no widgets and runs under the GUI-less test main.

The data-driven test should pin down the boundary exactly. Equal dates are accepted, since the rule is "less than or equal". A forward range is accepted. A range reversed by a single day is refused with the exact Chinese text. The window code still needs a look so that it calls the new function instead of keeping its own copy of the comparison.